Reports built from a class's answers on the class server come out with the warning "THE SOURCE DATA FILE HAS NO SECURITY APPROVAL". That is because their source is not the program's own data file. The server vouches for its answers, so the warning is misleading there. It should still appear for ordinary data-file reports.

Right now reportLines always calls warningLines(heading). That function decides only from heading.sourceName, through PerformanceDataFile::isGuardedBySeal, and adds the warning line when the name fails the check. It does this for both the screen and the paper layout. The new class command's report lays out the same fixed-column text from server data. Its source name is therefore not a sealed data file, so the warning would always print. I don't want to fake a source name just to get past the name check. Making the heading carry a bool would also blur what the heading describes.

Instead, I'll give reportLines a trailing enum parameter, ReportSourceCheck, with ByFileName and Vouched. It defaults to ByFileName, so existing callers keep their behaviour without edits. warningLines takes the enum and returns nothing when the value is Vouched. Both media need to pass it through. Tests should pin four cases: the warning appears for an unsealed name by default on both the screen and paper layouts, and it disappears with Vouched on both.